Every view currently has to be opened and then registered for freshness tracking as a second, separate step. That step is easy to forget or to run on a failed open. Opening a view should itself guarantee that the view is tracked as the right kind of panel, settings or live view.

Today each caller, such as RQ55_Conf_In_Out here, calls OpenView and then WatchPanel on the handle it gets back, passing PanelKind::Settings or PanelKind::LiveView. The pairing is repeated in every view opener. It is also inconsistent. Some openers call WatchPanel even when OpenView returned a negative code. The energy, demand and max/min openers wrap the two calls in separate EVENT_COMMIT checks. The data-capture opener does its label setup between the two calls. Nothing stops a new view from skipping the watch entirely.

I am moving the watch into OpenView and giving it a required PanelKind parameter, so no caller can forget it. OpenView calls WatchPanel right after DisplayPanel, which is after the early return for a load failure, so a failed open is never watched. Every caller and the header comment in the navigation header need updating, and the header has to include panels/freshness.h. The navigation tests that call OpenView now pass PanelKind::LiveView. It would also help to pin down that a successfully opened view is watched as the given kind and a failed one is not.